The preview, single print and batch paths accept codes that the selected barcode type's standard does not allow. The only check is whether the check digit is present and matches. Such codes should be refused with a warning before a symbol is drawn or labels are printed, so that no invalid barcodes are produced.

Today `shows_complete_code` in the main window only checks that the check-digit label is non-empty and equals `check_digit_text` for the current type and digits. A code whose characters or digits break the type's rules still passes, as long as the label matches. The single print click goes straight from the non-empty check to `build_label_template`. The batch print only tests that the queue is not empty. So the problem is that nothing asks whether the code itself is standard.

I replace the boolean with a three-way `shown_code_fit` that returns a `symbols::CodeFit`. The preview can then tell an incomplete code apart from a non-standard one, and a bool cannot carry that difference.

The label template always uses the computed check digit, whatever the label shows. For printing I therefore add a `label_code()` helper that builds digits plus the computed check digit, and I check that instead of the label text. Batch generation checks the start code with spaces removed.

Tests should cover that incomplete input still gives the old message, that non-standard input gets the new warning, and that a refused batch print clears the queue.